Importing shared boot screens is too strict. Today a zip or folder is accepted only if it holds all three screens under the exact names LOGO.SYS, LOGOW.SYS and LOGOS.SYS. A zip with just one or two screens is refused. So are screens saved as .bmp or .png under those names, and a single picture someone sends by itself. Import should accept any of these. Screens a share lacks should be copied from the ones in use on the drive. Export should produce files people can copy to drive C by hand, with a short note saying where each goes.

Right now `takeCandidate` asks `isPlaceOf` whether each path is one slot's exact `setFileName`. It allows the file at the top, inside one folder, or in WINDOWS for every slot except the startup screen. `requireAll` then fails with "it holds no %1, so it is no whole set" if any slot is missing. `readSharedSet` opens any non-folder as a zip, so a lone JPEG is rejected as a broken archive. `exportSet` zips the raw set files as stored. If the user built the set from photos, the zip holds pictures Windows cannot take, and nothing says where each file belongs.

I want name matching to look at the stem, not the whole name. A new `slotNamedBy` will compare the part before the last dot with the stem of each slot's `setFileName`, ignoring case. The suffix must be "sys" or a format `QImageReader` reports. A README.TXT or a "sunrise.bmp" never counts as a screen. `screenAt` keeps the placement rule: at most three parts, and a three-part path only when the middle folder is WINDOWS and the slot is not 0. Two files for the same slot, such as logo.sys and Cool/LOGO.PNG, still fail, because either could be the one meant. That message now uses the slot's `uiName`.

A share may now lack screens. The reader returns a `SharedSet` whose screens are optional, each kept with its name. It also carries the folder the found screens share, or an empty folder when they disagree, which probably helps suggest a set name. The only hard failure is a share with no screen at all. Filling the gaps belongs in a separate `completedSet` step, because it needs the screens in use on the drive. That step fails with a clear message when drive C has no file for a missing slot, since Windows then draws its own screen and there is nothing to copy. It also decodes each copied screen, so a broken system file is caught before it lands in a set. The caller should read the screens in use only when something is actually missing.

To tell a zip from a picture, I go by content, not extension: every zip starts with "PK" and no picture format does. A single picture still has to be at most 16 MB and must decode, or it fails with "neither a zip nor a picture". If its name says which screen it is, it goes to that slot. Otherwise it goes to slot 0 with `roleOpen` set, and `withRole` swaps it into whichever slot the user picks. `picturesOnly` moves inside `readSharedSet` for folders and zips. It checks only the screens present and names the failing file by its real name.

For export, I write what Set as Current would write, using `prepareScreenUpdate(..., false).bytes`. That way hand copying gives the same result as applying the set. A README.TXT in plain DOS text with CRLF line ends lists each set file, the system file it replaces, and the screen name. It also notes that WinDir= in MSDOS.SYS may point somewhere other than C:\WINDOWS. The old per-screen 16 MB check on export goes away. The write loop now covers every screen plus the readme.

Tests should show which shares import and which do not. These should import: a share missing one screen, LOGO.SYS alone, LOGOW and LOGOS alone, three mixed-case .BMP names in a folder beside a README, one JPEG with a meaningless name, and an export made from photos that round-trips. These should fail: no screen at all, and the same screen under two names. The test drive needs system screens written so that gaps can be filled.